Two gaps in the counting handling need fixing. When the instrument answers 05 and the count-end byte (0F or 0E) in the same read, the count has already ended, yet the program still starts a counting wait. And once the set counting time has passed, the status panel shows a negative remaining time. The end byte should be judged immediately, and the panel should show 0 once the time is up.

As the header documents it now, a 05 reply that is not one of the named detector or lid cases falls into "anything else". That means a counting wait on the first three sends and the failure exit from the fourth. A 05 that arrives together with the end byte in the same read is therefore misread as a start that still has to be waited out, although the count is over. I want that case documented and handled on its own: skip the wait and classify the end byte right away, probably by passing it through classifyCountEndByte, the same way as when it arrives later. The reply parser and the count state machine need a look to make sure the trailing byte is not dropped.

countingStatusText currently rounds the remaining time to whole seconds. Its comment says the value reads negative during the last 60 s of an overrun. I will clamp it at 0 after the set time has passed rather than show a negative count. Tests should check the text at exactly 0, at a small negative value, and at a large negative value. They should also check that a single read containing 05 followed by 0F, and one with 05 followed by 0E, lead straight to the end-byte result with no wait started.